The euBP procedure needs to run its header and trailer records (VOSZ, DSKO, NCSZ) through the shared frame checks. Today those checks apply one fixed set of rules. DATUM-ERSTELLUNG is always judged against the six-month window with its single code. Nothing is checked behind VERSIONS-NR in a longer header. The bytes past the full length always get the plain surplus test. A DSKO version error does not end the check. So euBP frames cannot be judged by their own rules. Other procedures must keep exactly their current results.

Right now check_vosz handles DATUM-ERSTELLUNG in one fixed way. A non-numeric field records codes.creation_not_numeric, and otherwise the parsed date is held against the window. After the version it calls check_surplus with codes.length. check_ncsz_on also ends with check_surplus. check_dsko runs profile.check_version and then goes on to the old-minimum length test and the rest. None of these points lets a procedure put its own rule in place of the shared one, and euBP needs that at each of them.

Profiles already carry hooks such as check_receiver and check_sender, and flags such as version_errors_end on the VOSZ side. So I keep to that pattern and do not fork the frame checks per procedure. VoszProfile gets an optional check_creation hook that replaces the whole creation branch when set. It also gets check_after_version for the fields of a header longer than 105 bytes, and check_tail, a FrameTail that replaces check_surplus and may raise the length written back. NcszProfile gets the same check_tail. DskoProfile gets a version_errors_end flag. Every new member defaults to null or false, so a profile that does not set one keeps today's path. A separate euBP frame check would copy the length, KENNUNG, sender and receiver logic for no gain.

For the DSKO flag I take st.count just before check_version and return early if it grew. That way any version error, not only the ninth, ends the check. I have to place it before the old-minimum length test, because euBP's rule is that nothing follows a version error. The hooks that return a count are wrapped in TVR_STOP_AT_NINE, like the existing hooks. In check_vosz the tail hook is called without that wrapper. That is harmless, since st.count is returned right after it anyway.

In check_ncsz_head, the non-numeric creation and file-number cases use a bare TVR_RECORD today. I route them through record_mapped and wrap them in TVR_STOP_AT_NINE. That way a procedure's own mapping of those codes is honoured and a ninth error stops the check there. I still need to check how record_mapped treats a code that a profile leaves unmapped, so the existing NCSZ results do not move.

The DSKO's BBNRER and ABSNER are number fields judged under one code each. I add check_number_field_with_code beside check_number_field. It reads the field with read_number_field at the processing date and records the code when check_number_field in the given mode does not return valid. It records the code once more when tail_blank is false, and answers st.count. The double record is deliberate, per the header comment. The DSKO hooks can then call it instead of repeating that logic. The new kRvReceiver constant in the header is for the euBP hooks that will live elsewhere.

Tests should pin these down. A VOSZ, DSKO and NCSZ with default profiles must give exactly the codes and lengths they give now. A VOSZ with check_creation set must skip the window code entirely. check_after_version must run after the version check, and check_tail must replace the surplus code and be able to raise *length. A DSKO with version_errors_end and a version error must stop before the old-minimum length test, and one without a version error must continue. An NCSZ head whose ninth error is the non-numeric creation must stop there. check_number_field_with_code must record twice for a refused number with a non-blank tail, and not at all for a valid number with a blank tail.